The code puts the pointer and reference marks against the variable name, as in "TForm1 *Form1" or "const AnsiString &Text". We want them against the type instead: "TForm1* Form1", "const AnsiString& Text", "auto&&... a". This should hold everywhere: the main window source, its helper sources and the tests. Mixed styles make diffs noisy and reviews slower, and they invite formatter churn whenever someone touches a file. Nothing the program does may change. It should still build and behave exactly as before, with every existing test passing untouched in meaning.

Right now every declaration in the main window source binds the * and & to the name. That covers the global Form1, free helpers like ReadMessageSummaryOf and ShowErrorBox, the TForm1 constructor and event handlers taking QObject *, and the lambdas in BuildControls and WireEvents. The tests and the mail-fetching source follow the same style. The decision is to bind them to the type. For a C++ reader the type of Form1 is "TForm1 pointer", and writing "TForm1*" says that directly. The goal is one consistent style across the whole project, not a patch to a single file.

I could hand-edit only the files I happen to be touching. That would leave the codebase split between two styles, and the next automatic formatting pass would fight me. So the move is a mechanical, whole-file reformat of every affected source and test file, with no other edits mixed in. A reviewer can then check it as whitespace-only. Whatever formatter settings the project relies on probably need to agree with the new alignment, or the next run will undo this. That still needs a look.

A few forms need care because they are not the plain "T *x" case. A pointer to member function like "void (TForm1::*h)(QObject *)" keeps its "::*" as it is, and only the parameter type becomes "QObject*". The variadic forwarding lambdas become "auto&&... a", with the ellipsis attached to the type and a space before the pack name. Structured bindings read "const auto& [value, text]". Const pointers stay const pointers: "QPushButton* const b[...]" and "const char* const" keep the same meaning. Pointers to pointers, like the btnSlots array, become "QPushButton** btnSlots[...]". Unnamed parameters such as "FormClose(QObject*, TCloseAction&)" simply lose the space.

The known drawback of left alignment is a declaration with several declarators, where "int* a, b" misleads. I should check that no pointer declarations share a line. In what I am touching, the only multi-declarator line is the int64_t pair of TextWriteMinBytes and TextWriteMaxBytes, which holds no pointers. So the new style introduces no misreading there, and I leave it alone.

Nothing else has to change in meaning. The lambda bodies and Guard's forwarding stay put, as do the FClosed checks in the client event wiring and the window placement arithmetic. So do the strings "Dato", "Afsender", "Emne", "UIDL" and the Danish messages. The test files get the same treatment: the FormsTest helpers KeysOf, WriteIni and WriteIndex, the Windows() and Advance helpers in the layout tests, and the range-for loops over findChildren<QWidget*>() and friends. That way the tests do not remain as a pocket of the old style. Template arguments like findChildren<QLabel*> and static_cast<TWkSockControl*> also lose their inner space.

No new behavioural test makes sense for a formatting change. What pins it down is that the whole project still compiles and that the existing suites still pass with unchanged assertions. Those are FormsTest, with its settings and index-file expectations, and LayoutTest, with its label widths and the count of 18 buttons. Beyond that, a formatter check in dry-run mode over the sources would catch any file that drifts back to the old alignment. That check belongs wherever the project runs its style enforcement.